The command-line tools only build and behave correctly on POSIX systems. The shared command-line code installs a SIGPIPE handler with sigaction and reads options straight from the C argv bytes. It also writes its error lines to stderr with fprintf. A Windows build therefore fails, or reads file names and other arguments wrongly and shows error messages badly on a console. The tools should run on Windows as well, with the same options, the same error and usage text, and the same exit statuses (1 for failures, 2 for misuse) as on POSIX.

Right now this file mixes portable argument parsing with POSIX-only pieces. survive_broken_pipes calls sigaction on SIGPIPE and installs a do-nothing ignore_signal handler unless the signal is already ignored. parse_command_line walks argv[1..argc) as raw char pointers. Error lines such as the lost-standard-output message in finish_standard_output go out through fprintf on stderr. None of this fits Windows: there is no SIGPIPE or sigaction, and the argv bytes there are probably not the text the user typed. Console output probably also needs its own handling.

I plan to keep this file free of system calls and push the platform parts down into the platform layer. The broken-pipe logic moves unchanged, along with its extern "C" handler, into the POSIX signals source next to install_interrupt_handlers, and callers call platform::survive_broken_pipes. The <csignal> include goes away here. parse_command_line takes a span of std::string instead of argc and argv, and the mains build that vector with platform::program_arguments(argc, argv). That keeps the parser testable with plain strings and leaves the decoding of arguments to the platform. I could instead add conditional compilation inside this file, but that would scatter platform checks through the run layer. The loop index becomes std::size_t, so the check for a missing value becomes i + 1 >= count. Element 0 is still skipped as the program's name.

All error output should go through one path. print_error_line builds the line "<program>: error: <message>" with printable() applied to the message and hands it to platform::write_to_standard_error. finish_standard_output uses it, and run_reporting_errors in the header switches its three fprintf calls to it. That also makes the out-of-memory and unexpected-failure texts pass through printable(), which is harmless. usage_error is defined here and writes the error line and then the usage line through the same writer, returning 2. The header comment for parse_command_line needs to say it reads the arguments after the program's name. The mains need the console header and <vector>.

The parser tests now build a vector of strings with "program" first. They should pin down both the "--window 5" and "--window=5" forms, an unknown argument, a value given to a flag, and an empty value. They should also check an option that needs a value when it comes last, to confirm the unsigned bound still throws UsageError instead of reading past the end.